The copy-numbering test still uses the old helper that closes modal message boxes and reports what they said. The other GUI tests are moving to a shared recorder of message boxes. This test should read the boxes the same way, so that the old helper can go and every test checks what a box said in one consistent way.

TestCopyNumbering::runs creates a ModalCloser before calling run. It collects each SeenBox's icon and text into a list named boxes, then compares that list with the expected message. The other tests that check message boxes, such as the conversion-command preconditions, are switching to BoxRecorder and its RecordedBox entries. This one should switch too, so modalcloser.h has no users left, though I still need to check the whole project for any other includes. I'm swapping the include and the object, and reading boxes() in place of seen(). The formatting stays the same, the icon as an int and then the text, so the expected strings in the data table don't change.

There is one clash. The recorder is the natural thing to call `boxes`, and that is the name the other tests use. The local list currently has that same name, so I'm renaming the list to `said`. The test should keep checking three things: the printed jobs plus any box text, exactly one box or none depending on `message`, and that the dialog's line edit still holds `start`.